The local computer name tests spread one scenario, unbalanced cache deactivation, over its own separate test. The wanted suite keeps that coverage as a step inside an existing caching-period test, so the file reads as a single walk through the behaviour.

The unbalanced case says this: a deactivation with no matching activation drives the count to -1. The next ActivateCache only brings it back to 0, so queries still go to the socket layer. The activation after that reads once and then answers from memory. The standalone test checks this with absolute counts of host_name_calls: 2 after two uncached queries, then 3. I want this as a final step of the test that already ends with a balanced DeactivateCache and a fresh "thishost" query. That way the state coming in is the uncached one the step needs.

Because the counter is no longer zero at that point, absolute numbers would be wrong. I take a snapshot of host_name_calls right after the unbalanced pair. Then I run one query, which should be uncached. Then an activation, which should read. Then a query, which should come from memory. I expect the snapshot plus 2. The comment on the step should say why. I also add a one-line file header saying the name is either asked of the socket layer each time or read once per caching period.